The case-file readers pass string widths as bare literals at every call site: 8 for keys, 24 for names, 60, 120 and so on. They also hard-code counts such as four node points per component and 36 spec entries. Nothing ties these numbers to the actual case-file layout. If an element's width changes, or a literal is mistyped, keys are read truncated or padded and lookups quietly fail. I want every reader to take these widths and counts from one authoritative description of the layout.

In this file, `cell_with_key` reads a group's key column with a fixed width of 8 and searches it for the wanted key. `case_builder::cells_of` follows the chain from H_COMPONENTS to H_OPE_SPEC_VAL and then to H_COM_SPEC_VAL. At each step it reads a single Spec_oper_key or Spec_comm_key, again at width 8, and feeds that string into the next lookup. `node_points` is a local 4. Any link whose width differs from 8 yields a string that `std::find` will not match, so the chain returns 0 with no error.

The cause is duplication. The torvo model, the chunk indexer and this builder each restate the layout. A local constant per file would only move the duplication around. So I will use the shared layout header everywhere: `case_width(group, element)` for string widths and `case_node_points` for the node count. The helper readers in torvo_item_cells then derive their widths and per-cell counts from the layout themselves instead of taking them from callers. For elements such as Name, which should be read at the width the file stores, `stored_texts` passes 0.

`case_width` has to work as a constant expression, because the chunk reader initialises a constexpr from it. It also has to cover every group and element that is queried here, including the key elements of H_COMPONENTS, H_OPE_SPEC_VAL and H_COM_SPEC_VAL. What it does with an unknown pair still needs a look. A test should build a case, resolve `cells_of` for a known component key through all three groups, and confirm it reaches the same cells as before. It should also check that a missing key still gives 0.